Settings chosen in the program are forgotten between runs, and a view requested at startup is never opened. The program should start with the last session's settings, open the explorer at a requested view, and save its settings on exit, reporting any failure to save.

Right now main builds TProgramWindows, shows the form, runs application.exec() and returns its status. Nothing restores earlier settings and nothing saves them. The settings read at startup (probably parsed earlier in main along with the request) need to reach the windows before the form is taken and shown, so the first thing to appear already reflects them. The requested view only makes sense once the main form is visible, so the explorer opens after form.show(), and only if a view was actually asked for.

Saving belongs right after exec() returns but inside the block, while the windows still exist to hand back their state. Interrupt, terminate and hang-up all close the form through the existing signal hookup, so those endings save too. A hard kill will not. A failed write should not change the exit status: it just prints a German message naming the settings path to stderr. Tests should check that settings survive a restart, that a view request opens the explorer there, and that an unwritable settings path gives the message while the status still comes from exec().